A drawing holds curves by the hundred thousand, so each curve object's size matters. Today the curve's boolean flags sit scattered between larger fields, leaving padding holes in every instance. The goal is a smaller curve object with the same behaviour.

In TVexaCurve, fresh_ and rebuilding_ sit between types_ and pathInfo_, and pathInfoStale_ sits between pathInfo_ and the transformPoints_ pointer. Each lone bool is probably padded out to the alignment of the next field, so the three flags waste several bytes per curve. The control base class is being compacted along the same lines: state_ moves beside the other small flags, and props_ is held directly instead of through an optional plus a separate arena pointer. So I'll do the same in the curve by gathering the three flags at the end of the class.

This only reorders fields. The defaults stay (fresh_ false, rebuilding_ false, pathInfoStale_ true), and pathInfoStale_ keeps its mutable qualifier. I still need to check that no constructor's member-initializer list depends on the old declaration order, because that would now give reorder warnings or change the order of initialization. A test could assert that sizeof(TVexaCurve) does not grow. Otherwise, the existing curve tests should pass unchanged.